Some lines in the source and tests run past the project's column limit, and a few include lists are out of alphabetical order. Running the formatter therefore reports differences. Bring these files into line with the project's formatting style so that formatting checks pass and reviewers see clean diffs. Behaviour must not change.

In RunLength, RandomMoment is written as a single-line body inside the class. That line is the longest in this part of the file. It returns a bounded random value up to 6/5 of us_, plus one, and I have no reason to change that logic. Other files have the same kind of problem. There are long QStringLiteral calls, a ParameterMap initializer, a chained ternary and a lambda that throws XException, and all of them run past the width the formatter enforces. In two test files, "child_runs.h" sits after "query.h", and in one of them also after "school_databases.h", when it should be sorted first.

The fix is purely to lay the code out again the way the formatter wants. RandomMoment becomes a normal multi-line function body, the long expressions wrap, and the includes get sorted. I prefer letting the formatter's output decide the layout over hand-wrapping, so the next run stays stable. Nothing semantic changes. The existing tests should still pass unchanged, and the useful check is that the formatter reports no further differences. I still need to look over the rest of the project for other lines that are too long.